Today a pair list whose making raised warnings (an atom without a type, or a pair of types with no van der Waals parameters) is never kept between evaluations. Such models therefore rebuild their list on every evaluation, only so that the warnings are repeated. The list should be kept like any other. Each evaluation should still tell the user the same warnings a fresh list would, so that no warning goes quiet.

At present make_list sets `list_clean_` only when neither the undefined-type warning nor the missing-pair warning fired. remember_source returns early when the list is not clean, so the source keeps a negative skin. source_current then refuses it, and the next evaluation rebuilds. This throws away the kept-list saving just to get the warnings printed again. I would rather record what the making warned of and replay it. So `list_clean_` becomes `list_warnings_`, a vector of Text that make_list clears and appends to through a small helper, which still forwards each text to User. Each List_source also carries its own copy of the warnings, because the own and energy lists are remembered separately. It records `ad_hoc` too, since the warnings depend on that flag and a list made under one setting should probably not be reused under the other. Whatever reuses a source still has to emit `s.warnings` and compare `ad_hoc`, and I need to check that path. While I am in the struct, I rename `slots` to `record_slots` for clarity. This header needs Util/Text.h for the new members.

The test should put a model with one untyped atom under `ad_hoc = false`, capture the reports of the first evaluation, and shake the atoms within half the kept-list skin. Two further evaluations must then give exactly the same reports, and the list must equal the one first made, which shows it was kept rather than rebuilt.